The invoice-summary and schedule benchmark times only the preview window of print data that was prepared beforehand, and holds it to a flat one-second limit. That tells us little: it skips what pressing the print button really does (reading the selection again and building the print data), it does not wait for the pages to actually paint, and a preview that became twice as slow would still pass. The benchmark should time each print as its button runs it, up to the first paint of its pages. The limit should be relative, so that such a slowdown fails.

Today the two preview measures call a local `anteprima` on the `stampaElenco` and `stampaScadenze` data prepared by the earlier steps. It runs `modStampe::MostraStampa`, fetches the layout's `FinestraAnteprima`, processes events once and forces a `repaint`. `miglioriATurno` times that whole call, and `m[6]` and `m[7]` are compared against a flat 1000 ms. So the user's real path is left out: `StampaSelezione` reading the filter again and preparing the data. The end point is also wrong. A forced repaint after one `processEvents` is not the moment the page view has finished its first paint.

The price-list benchmark already measures this properly. It starts a clock, shows the preview, waits in an event loop for `VistaPagine::pagineDipinte` (giving up after 10 s and returning -1), and closes the window. It also has an empty-preview twin that shows the same layout with no rows. I want that logic in a shared `support/PrimaPagina` as `misure::primaPagina(layout, mostra)` and `misure::anteprimaVuota(layout)`, with `misure::Confronto` carrying the shown/bare/empty comparison. Both benchmarks can then use it instead of copying the event-loop code.

Here, `anteprima` becomes a lambda that times `scadenzario::StampaSelezione(true, prepara, ...)` on the frmResoconto window, exactly as the button does. It takes a `prepara` that reads the data and builds the print data. I factor `preparaElenco` and `preparaScadenze` out of the existing print-data steps so that the timed step and the button path share one definition. `primaPagina` needs the layout name before showing anything, so I prepare each print once up front just to read its `.layout`. The limit becomes shown ≤ 2 × bare query + empty preview. The bare query is `m[0]` for the summary and `m[4]` for the schedule. The empty preview is measured for the same layout in the same round. That ties the cost to the data rather than to the machine, so a preview twice as slow fails. A fixed number cannot do that.

The preview times come from the helper's own clock, not from `miglioriATurno`'s timing of the lambda, which would include closing the window. So each of the four preview steps pushes its result into a vector, and I take the minimum per vector. The warm-up run also fills these vectors, so they must be cleared before the measured runs. A -1 means the pages did not paint within 10 s. The minimum of a vector that holds a -1 is negative, so I report that on stderr and exit with 2 instead of producing a meaningless ratio. This is stricter than one good run hiding a failure, which is what I want. The schedule's row count now comes from `stampaScadenze->dati.principale.righe()`, because the step keeps only the prepared print. It is still compared with the bare query's rows.

The includes change to match. `FinestraAnteprima.h` and `Report.h` are no longer used here. `SelezioneDocumenti.h` is needed for `StampaSelezione`, `PrimaPagina.h` for the helpers, and `<algorithm>` for `min_element`. The header comment must describe the new measure and limit, and the printed lines show each `Confronto::figure()` instead of two bare millisecond figures.

When I run it, I should check that `StampaSelezione` with the window as parent opens no dialog under `NessunDialogo`. I should also check that the preview closes between rounds, so the next round really waits for a fresh paint, and that the price-list benchmark gives the same figures through the shared helper.